The header's notes on part posts say they run left to right, but the rheostat's posts do not, and which picture a part shows depends on more than its kind. Anyone reading the header to understand post positions gets misled, so the notes should state the real order.

The notes on PostSpot and postSpots say a post's position counts from left to right, and that the posts come left to right as the picture shows them. That does not fit the rheostat: its posts follow the order of postMarks, which goes lower left, upper left, upper right, lower right, so position 2 sits above position 1 rather than to its right. The picture a part gets also depends on its source type and polarity, not only its kind, and the old wording hides that. The multimeter, and any state its pictures do not show, still get no posts.

I could reorder the rheostat's posts in code to make "left to right" true. But that would renumber positions that other code and saved data probably rely on, so I am changing the wording and leaving the behaviour alone. While in the posts source file, I will drop the cstdlib include, which looks unused there; a build will confirm it. A test should pin the rheostat's four positions in the order postMarks gives, so the notes and the code cannot drift apart again.